Capture mixing for clocked clients recomputes each client's mixed-channel set inside the per-channel loop. That repeats the same work for every channel of every block on the audio path. Each client's set should be worked out once per call, and mixing results must stay exactly the same.

In MixCaptureClockedClients the outer loop walks channels up to Context->MixChannels, capped at 32, and the inner loop walks clients. For every channel and client it calls MixedChannels(side, Context->MixChannels) and tests the current bit. The result depends only on the client's PlaybackSide and Context->MixChannels, and neither changes inside the loops. So the call runs up to 32 times per client per block when once is enough. This runs in the real-time mixing path, so wasted cycles matter.

I plan to fill a small array indexed by client, sized MaximumClients, before the channel loop, and then test mixed[client] & bit. That only holds if ClientCount never exceeds MaximumClients, and I still need to confirm the callers guarantee it. A stack array avoids any allocation. The popcount of side.Mask used for k stays as it is. A test should check that capture output is identical for clients with different masks and channel counts.